Collision checks in the arm model are slower than they need to be during planning. Every query poses and tests the links strictly from base to tip. When a planner's consecutive queries keep hitting the same link near the tip, each query re-tests all the links before it, and those tests are wasted. I want queries that collide to be rejected sooner when the colliding link repeats. The yes/no answer must not change, and whenever a query finds no hit, every link must still be posed exactly as forward kinematics poses it, so that self-collision checks that follow still work.

Right now `collides` keeps a running product of `exp_se3` terms. It poses link i as `running * home_[i]`, tests it against the occupancy data with `links_[i].hits`, and returns at the first hit. It writes poses into `poses_` only when `self_` is set, because `poses_` is allocated only in `set_self_collision`. Planner queries lie close together, so the link that blocked the previous query very likely blocks this one too. When that link is distal, each query first pays for point-set tests on every link before it.

One obvious option is to pose all links up front and then test them in some preferred order, but that wastes posing work whenever a base link would have hit early. Instead I remember the index of the link that last hit. I pose links only up to that index, test that link first, and then test the earlier links, which are already posed. If none of those hit, I continue posing and testing base to tip. The running product stays exactly the same, so every transform still matches `forward_kinematics` bit for bit. Since posing now always goes through `poses_`, I allocate it in the constructor with n + 1 identity entries. `set_self_collision` then only sets `poses_[0]` to the base and no longer reassigns the vector.

For edge cases, the remembered index starts as none (size_t max), which skips the fast path, and its declaration belongs in the header. I leave it unchanged when the remembered link hits again or when nothing hits. After a hit, poses past the last posed link are stale, and the header comment should say so. I still need to check whether `hits` records anything in `summary_` that depends on the order of tests. Tests should confirm that the result matches plain base-to-tip checking over mixed sequences of queries, and that after a query with no hit all poses equal forward kinematics.